Today a CUPS printer that only reports or warns of a condition, such as low toner, shows no status at all, so users never see "Toner Low". Warnings should appear in the printer's status and be kept apart as warnings. A warned printer must still count as ready and print without waiting.

Right now the CUPS mapping drops any reason with a -report or -warning suffix, except offline-report. "toner-low-warning" maps to 0, and so does the door-open warning that comes with a paper jam. A printer can warn of low toner and we show nothing. I want every condition a reason names to set its bit, whatever the severity. The ones that are only reported or warned of should also be collected as the printer's warnings. I could just drop the suffix filter, but then a warned printer would look like it has an error and the print path would poll it. So status and warnings have to be separate. The report-printing code can then treat a status made up only of warnings as ready.

Some edge cases. If an error names the same condition, it is not a warning. Offline is never a warning. Unknown warnings still say nothing.

For the daemon test, I add a sixth printer, "Avisos", to the CUPS test setup; it is ready with toner-low-warning. Its status and its warnings should both equal exactly TonerLow, and the printer count minimum goes from 5 to 6.